ReadDfuS19Image currently reports only that a path "cannot be opened or read". It should reject anything that is not a regular file and refuse files far larger than any S19 DFU image, rather than reading them in whole. The header comment should describe these outcomes so callers know which status they get back.

Today the header says ReadDfuS19Image runs ReadDfuS19Bytes over the contents of `path` and returns UPG_E_IMAGE_MISSING when the file cannot be opened or read. Nothing in that contract covers a path that names a directory, a device or a pipe. It also says nothing about size, so an oversized path is probably read completely before the parser sees it. I want a clear split. A path that is not a regular file, or that fails to read, still gives UPG_E_IMAGE_MISSING. A file far larger than any real S19 DFU image gives UPG_E_IMAGE_FORMAT, because the file is there but cannot be a valid image.

The size check belongs before the read, so a huge file is never loaded. I still need to choose the exact cap in the implementation, with some margin above the largest image that is plausible. A test should pin down three cases: a directory gives MISSING, an oversized file gives FORMAT, and a normal image still parses. The JSON progress refactor elsewhere is unrelated to this contract.